When Do Not Disturb is on, mail banners for accounts the user chose to keep still get through, and they are posted as critical. GNOME and Plasma never time critical notifications out, so once Do Not Disturb ends these banners stay on screen until the user closes each one. After Do Not Disturb ends, the breakthrough banners that are still showing should turn into ordinary banners in place. They should keep the same notification and content, use normal urgency and the server's own timeout, and play no second sound. Banners the user already closed must not come back.

Also, the close that follows an action on a banner is routine. It should not be logged as a warning.

Today a mail for an account kept by the Do Not Disturb filter goes out with urgency 2 and the "message-new-email" sound. On the bus that is all that happens, and nothing ever revisits it. Servers that hold critical banners until they are closed, which the dunst setup now imitates by giving critical a timeout of 0, keep these banners after Do Not Disturb is over. The fix has three parts. The controller remembers which banners broke through. It reacts to Do Not Disturb turning off. It asks the freedesktop center to replace each one that is still delivered, using `replaceDelivered`.

I want a real in-place replacement, not closing the critical banner and posting a new one. A fresh post would get a new id and might flash or sound again. Sending Notify with `replacesId` set to the shown id keeps the banner where it is. The replacement content differs only where it must: sound off, which becomes "suppress-sound" true with "sound-name" dropped, and urgency 1 named outright instead of left to default. The expire timeout returns to -1 so the server decides. App name, summary, body and actions must match the original exactly.

Several edge cases matter. A banner the user closed during Do Not Disturb must be skipped, and the center has to know it is gone. So the test first waits until `controller.breakthroughBanners()` lists only "tarnwick.m1" and `center.shownNotifications()` has a single entry. Only then does it end Do Not Disturb. A replacement for a banner whose id the server has not returned yet has to wait for that id. A replacement aimed at something gone or unknown must return false and must not leave its attachment file behind. The image is rewritten for the replacement, so the image path changes. The old picture may only be deleted after the server has answered, and then it must be deleted.

The other fix belongs in the same work. When the user triggers an action, the server then closes the banner, and the center reports that close as a dismiss. The controller has no event for it and drops it. That is expected, so "No event for action=dismiss id=m3; response dropped" should be logged at I, not W. The existing bus expectation changes to match. Related controller work probably also tags clicks on the helper's own notices as "not a mail banner", which the unit tests cover.

The new bus test must pin these points down. It writes a filter keeping "kept" into a temporary home, turns Do Not Disturb on, and dispatches two messages. It checks both go out critical with the sound, and closes the second one from the server side. After Do Not Disturb ends, it expects exactly one more Notify. That call must have replacesId and id equal to the first banner's id, timeout -1, and the same appName, summary, body and actions, compared with std::tie. Its hints must equal the original's with only the sound, urgency and image-path changes. The new image must exist, and the old one must eventually disappear.

Finally, the test checks that the server has only that one id open. On failure it prints every call as replacesId, id and summary, which makes a stray repost easy to spot. It also checks that nothing more is posted afterwards. The test's includes need <tuple> and the focus filter file and temp dir headers.